The simulator's fault tests have drifted from their stated purpose. The file is meant to hold only the fault switches that the driver's tests rely on without checking themselves. It still asserts another model's header in an answer and faults matched to a single connection, and its opening comment describes switches the driver's tests "do not reach". Please narrow the file to how often a fault fires, the failure flag and numbers in answers, and matching by port. Make the comments and test names say exactly that, so the simulator suite does not duplicate the driver's coverage.

Today the file has three tests. WrongCodeIsAnsweredTheGivenNumberOfTimes checks how often a fault fires. FailureFlagsStatusNumbersAndAnotherModelsHeaderInAnswers checks three things. It sets a FailureFlag fault on STS and expects a '1' at index 42 of the status block. It sets a Status fault with number 7 on CTS and expects "2S200CTR7". Then it clears faults, installs an OtherHeader fault with header "1F200" on STS, and expects the answer to start with "1F200STR". FaultsMatchPortAndConnection first checks that a GMS fault bound to Port::Finish affects only the finish client. It then waits for a command connection with a 5s timeout, opens a second client, reads that client's connection id from receivedFrames("BZS"), and checks that a FailureFlag fault bound to that id flips only that client's BZR answer.

The need comes from scope rather than from a bug. The header comment frames the file as "switches the driver's tests do not reach". Two of these checks probably belong with the driver's own tests: the other-header answer and the per-connection match. The rest of the simulator suite is being trimmed the same way. The malformed-request table in the commands tests and the malformed print-condition test are going, the commands file now covers a program upload and discovery, and the protocol test takes over the 9999 saturation check from a comment. Where the driver's tests already depend on a switch, keeping a second check here only adds upkeep. I should confirm the driver's suite actually exercises OtherHeader and connection matching before dropping them, so the switches do not end up unchecked anywhere.

The alternative is to keep those checks and only reword the comment. That leaves the file claiming a scope it does not hold. Instead I will cut the OtherHeader half of the answers test and rename it FailureFlagsAndStatusNumbersInAnswers. I will also cut the connection half of the port test and rename it FaultsMatchTheirPort. The opening comment will say the file covers switches the driver's tests "lean on without checking them": how often a fault fires, the failure flag and numbers in answers, and matching by port. The comment above the answers test will name as checked here only the status block's flag and the cut answer's one-digit number.

Once the connection block is gone, nothing else in the file uses std::chrono or the 5s literal, so the chrono include and the using-directive go too. The remaining assertions stay exactly as they are: index 42 for STS, "2S200CTR7" for CTS, and index 20 for GMS on the command and finish ports. What these tests still need to pin down is that a port-bound fault never leaks to the other port, and that the flag and number land at fixed positions.